The support library's call kinds are defined as bare magic numbers scattered across source files. This file keeps its own private constant for the user-defined paper size dialog (kind 4). Each caller redefining these numbers risks drift and makes it hard to see which kinds exist. The kinds should be defined once, in a shared place, and this file should use that shared definition.

Right now this file declares a local constexpr `SupportSetUserSize = 4` in its anonymous namespace. The comment above it says this is "Kind 4 of the support library: the user-defined size dialog." It passes that constant to `CallSupportLibrary` in two places: `TForm1PaperUi::SetUserSize` and `TForm1::N3Click`. The number is a contract with the support library, so it belongs with that library's interface rather than in a form file. Other callers probably keep their own copies, and those copies could drift apart.

I'll include the shared "app/supportlibrary.h" header and use its `skSetUserSize` name in both places, then drop the local constant and its comment. I'm not wrapping the call in a dedicated helper, because `SetUserSize` already serves as that wrapper for the paper UI. Behaviour has to stay the same. `skSetUserSize` must equal 4, which I should check in the header. `N3Click` must still return early when the call yields 1. A small static_assert or test should pin the shared value to 4 so the existing calls keep hitting the same dialog. Other files that still use literal kind numbers probably need the same cleanup, and I still need to check them.